Several backend modules each carry their own private copy of the same few lines: fetch the app data directory, pass any error on, and join a file name onto it. The not-biting pose set, the detection marks, the backend log and the journal all do this separately. The copies are identical today, but any change to how data files are located or how a missing data directory is reported has to be made in four places. Everything that stores a file in the app data directory should resolve its path one shared way, with no change in behaviour.

In the pose-set code, a helper `data_file(const char*)` calls `get_app_data_dir()`, returns `Error{dir.error()}` if that fails, and otherwise returns the directory joined with the name. `learn_not_biting_pose`, `unlearn_not_biting_pose`, `count_not_biting_poses`, `forget_not_biting_poses` and `clear_detection_poses` all depend on it. The marks code has `marks_path()`, the backend log has `backend_log_path()`, and the journal has `journal_path()`. Each has the same body and differs only in the constant it appends. None of them adds anything, so nothing stops them from sharing one function.

I'm putting `app_data_file(const std::string& name)` right beside `get_app_data_dir()` in the morvo namespace. It lives with the directory lookup it wraps, and every caller already reaches that file. I considered keeping per-module wrappers that forward to it. I decided against that because one-line wrappers around one-line calls only bring the duplication back. Callers will pass the file-name constant directly. The parameter is `std::string` and not `const char*` so that it accepts the `const char*` constants the pose code and backend log pass, and probably also the other modules' constants, whatever their type. I still need to check how `kMarksFileName` and `kJournalFileName` are declared. Each call site keeps its own `if (!path) return Error{...}` check, and its locking stays where it is: `set_lock` and `file_lock` keep guarding what they guard now.

The error path is the edge case to get right. When the data directory can't be resolved, every caller should still return the directory's error text unchanged. The header declaring `get_app_data_dir` needs the new declaration, and I should grep for any other local copies of this pattern. A small test should check that `app_data_file("x")` equals `get_app_data_dir()` joined with "x", and that a failed directory lookup hands back the same error. The existing tests for poses, marks, log and journal should pass unchanged.